Prizes that have no picture show as empty slots on the rolling wheel, so the hall cannot tell what is being drawn. Such a slot should show the prize's name, large and readable on any wheel. The wheel also needs a "光圈" highlight style as an alternative to the plain raised border: the highlighted slot is shown enlarged, with a glowing gold frame around it. Slots should be able to be dimmed. Pictures that are still loading should leave the slot blank and then appear by themselves when ready, without blocking the draw.

Today PictureBox holds only a Picture and a Border, and setPicture stores the picture exactly as given. So a prize configured with a name but no image paints as an empty box. The only way to mark the current slot is the raised frame. Nothing lets a box show text, fade itself, or react when a picture that was still decoding finishes.

I will give PictureBox a caption (the prize name) and a captionShown switch. The box needs both because a slot under the halo should be able to hand its name to the overlay rather than draw it twice. I also add showsCaption as the single test: no picture, caption shown, caption not empty. The name drawing itself becomes a free function, PaintNamePlate, so that the box and the halo paint names identically. It draws a dark translucent rounded plate with a gold edge, then light bold text with a dark shadow, word-wrapped. It looks for the largest pixel size that fits the box, shrinking by a tenth each step with a floor of 6. Those results are cached per name and size, because a rolling wheel repaints the same few names constantly. An empty name or a box under 4 pixels draws nothing.

For decoding, the box stores picture.settled() and listens to PictureDecoding::ready. When its in-progress picture is no longer decoding, it settles it and repaints. dimmed is a plain flag plus update.

The halo should not be a new Border value. It has to reach past the slot's own bounds, by kEnlarge of 1.1, and keep a glow margin. So it becomes a sibling HaloFrame widget parented to the wheel. It watches its slot through an event filter, so it follows moves and resizes, and it passes presses through to the slot below. It holds the slot in a QPointer so a deleted slot cannot dangle. The glow is cached as a QImage per size. RollingDraw creates it and stacks it under the start label. Tests should pin down several things: a nameless-picture slot showing its name, the name fitting the box, showOver(nullptr) hiding the halo, pictureRect being the enlarged slot rectangle, and a late-decoded picture filling the box.